Extracting archives that spread items over many folders is slower than it should be. When a folder drops out of the small set kept open, it is rebuilt one segment at a time. The removable-drive check also repeats for each reopened folder. Revisiting a folder should be cheap, and the drive should be checked once per run.

Today `TZATargetFolders::Folder` looks in `FOpen` first. On a miss it opens or creates each segment below the destination without following links. A folder that was used before and then evicted pays that full walk again. Each `TZATargetFolder` also carries an optional `Removable`. `WriteTarget` fills it through `IsRemovable`, which needs a `const_cast`. That value is lost on eviction, so `IsRemovableDrive` runs again for the same drive.

I will keep a set of relative paths made or found in this run. On a miss for a known path, I take the root through `Folder({}, create)` and reopen the path in one step with `Descendant`, passing the path without its trailing "/". Whether `Descendant` really refuses links still needs a look. If the reopen fails, for example because the folder was removed or replaced, I drop the path from the set and fall back to the segment walk.

For removability I move the cache onto the archiver as `FDestinationRemovable`. It is reset in `BeginRun` and asked of `Destination()`. The per-folder field and its initialiser slot go away, and the brace initialisers in `ExtractItem` and `Folder` must lose that member. A chosen target outside the destination now gets the destination's answer, and I should check whether that case matters.

Tests should pin down three things. An evicted folder comes back valid. A known folder swapped for a link between uses is not followed. `IsRemovableDrive` is asked once per run.